Exporting a measurement table has two code paths that produce the same text and XML output. Saving to disk streams rows in chunks and formats each distinct field text only once, so it copes with large tables. But building the text file or the XML packet in memory (used by textFile and xmlPacket) still assembles one big QString row by row and encodes it at the end. That is slow and uses a lot of memory on big tables, and the duplicated formatting could drift apart. Both paths should produce identical bytes from one shared, efficient implementation.

Today there are two ways to serialize a MeasurementTable. textFile and xmlPacket loop over rows, call appendTextRow or appendXmlRow to grow one QString, and then call encode on the whole result. saveTable, inside its writeAtomically lambda, does the work another way. It encodes the header to a QByteArray, keeps a per-(text id, field) cache of already-formatted and already-encoded pieces, appends raw bytes per row, and flushes to the QFileDevice whenever the chunk reaches 1 << 20 bytes. Having the same format in two places is the real problem. The in-memory path re-escapes and re-encodes every cell and builds a large intermediate QString. Any future tweak to quoting, NULL handling or the row framing would have to be made twice.

The lambda body depends on only two things about its target: it calls write and compares the result with chunk.size(). Nothing in it needs QFileDevice. So I'll lift it into a file-local writeTable that takes a QIODevice &, the table, an xml flag and a date. saveTable then becomes a one-line lambda that forwards to it. textFile and xmlPacket open a QBuffer in WriteOnly mode, call writeTable and return buffer.data(). xmlPacket passes a default QDate, because the XML head is built from xmlHead(table) and never uses the date.

One alternative is to keep the QString builders and make the save path call them. I reject that: it gives up the chunked streaming and the cache, which exist for large files. Another is to template writeTable on the sink, but QBuffer already is a QIODevice, so a plain reference is enough.

After this, appendTextRow and appendXmlRow have no callers, so they go. textField and appendEscaped stay, because the piece cache uses them. writeTable goes in an anonymous namespace next to the other helpers. QBuffer needs its include.

I need to check that the output matches byte for byte. In text mode the old row wrote the number, then a tab followed by textField for Time, Value and Unit, then CRLF. The new loop writes a tab followed by the piece for each field from FieldTime up to FieldCount. These agree only if those three are exactly the fields in that range, which I should confirm in MeasurementTable. In XML mode the old code skipped empty values, and the cache likewise leaves the piece empty for an empty text. Per-piece encoding equals whole-string encoding only if encode maps each character on its own, with no BOM and nothing stateful. That is probably true for the single-byte encoding used here, but I should look before relying on it. With QBuffer the 1 MiB flushes simply append to the buffer, so chunking does not change the result. The QBuffer return values are ignored, since an in-memory write should not fail short. Empty tables still produce the header, plus the tail in XML mode.

Tests should compare textFile and xmlPacket output against known expected bytes. The cases should include rows without a number, empty fields (NULL in text mode, omitted attributes in XML), characters that need escaping, and repeated texts so the cache gets hit. A table large enough to cross the 1 MiB flush threshold should show that the in-memory result and the saved file are identical.